The repair step of loomreg-check still talks to the system through raw POSIX calls: openat, fstatat, renameat, fchmod, fchown, fsync, unlinkat, and errno. Because of this it cannot build or run on Windows, while the rest of the checker is moving onto the portable os layer. The goal is for repair to keep its current behaviour on Linux and also work on Windows. That means the same refusals, the same checks that the list has not changed underneath it, a durable replacement of the list, and the same messages.

Today ReplaceList stats the list with fstatat and AT_SYMLINK_NOFOLLOW, then opens it through raw::OpenRetrying. It compares dev, inode, size and mtime with SameFile. It then creates a temporary file beside the list with openat, using O_EXCL and mode 0600, and retries up to 100 draft names on EEXIST. It copies mode and owner with fchmod and fchown, and writes the rewritten lines. Commit fsyncs the temp file, closes it, re-stats the open list and the named list, and calls renameat over the list. Finally the directory is fsynced. Most failure paths read errno. MendLock and the leftover cleanup in RepairStore use raw calls the same way. None of this compiles for Windows.

I'll move each step onto the os layer. TempFile holds an os::Root instead of an Fd for the directory. It opens that Root with Root::OpenBelow, with kFlushable hold, so that Flush on it later can make the rename durable. The temp file is opened with os::OpenFile, using kReadWrite, kNew and owner_only. The loop now tests the returned Error's kind for kExists instead of errno. I keep the last Error so the message after 100 attempts still carries the real cause. The destructor removes the temp file with os::Remove. SameFile and Replaceable work on os::Info fields: volume, id, size, modified, modified_ns, type, links. Mode and owner use os::SetMode and os::SetOwner, compared against os::EffectiveUser and os::EffectiveGroup. The rename uses os::RenameOver, which replaces an existing target, unlike Move. SyncFd replaces the raw fsync. The kNotFound and kExists kinds replace the ENOENT and EEXIST tests in Replaceable, CreateList and the leftover loop.

Two points need more than a mechanical swap. The first is the staleness check. os::Stat on a handle by default uses AT_STATX_DONT_SYNC, which returns what the lookup brought. Here I am looking for a write by another host, so both the post-open check and the pre-rename check ask with Attributes::kFresh. Otherwise a network file system could show me the attributes cached before its last revalidation. The second is the rename itself. Windows will not rename over a file that a handle still holds. So Commit now takes the Fd by reference and resets it after the last staleness check, just before RenameOver. That leaves a small window after the check, the same as before; saves still wait for our lock. I document the close in Commit's comment.

Edge cases stay as they were. A missing list gives "does not exist yet". A symbolic link or a non-regular file is refused, and so are extra hard links. A list that changed gives "changed while it was being repaired". A failed directory flush becomes a warning rather than an error. On Windows SetMode and SetOwner are expected to pass, since the file inherits its directory's ACL; I note that beside the mode copy. The open for the list and for the lock sets any_type, which presumably takes the place of O_NONBLOCK so that a FIFO does not hang the open before the regular-file check. That needs confirming in the os layer.

Elsewhere, the os header needs the Attributes parameter on Stat, and RenameOver must exist. The POSIX Stat has to choose AT_STATX_SYNC_AS_STAT for kFresh. Status::SystemError and OpenError need overloads that take an os::Error, and Status needs a kind() accessor for CreateList. ProgressBegin must accept a handle. The includes for fcntl, stat, unistd, cerrno and raw_descriptor go away.

Tests should cover the following. A repair that rewrites a list keeps its mode. A list altered between the read and the rename is left alone and reported. A symbolic-link list is refused. A leftover temp file is removed, and a missing one is silently skipped. On Windows the rename succeeds with the input handle closed. The store tests also need small accommodations for Windows, such as file names the system refuses and open directories that block removal.